When the trend window checks for updates, it reads the in-memory minute records once to decide whether memory covers the last shown moment. Then it reads them again to fill the graphs. The records could change between those two reads, and each read makes a full copy. The decision and the fill should use the same snapshot.

Today CheckForUpdatesBody calls m_source.MinuteRecords() inside a lambda just to get the last RecMoment and compare it with m_lastShown. FillFromMemory then calls m_source.MinuteRecords() again and iterates over that second result. If the source appends records in between, the fill works from different data than the check approved, and the whole vector is copied twice. ReloadBody's disconnected path also relies on FillFromMemory to fetch the records and to guard against an unset MinuteRecords callback.

I plan to take the records once, through a small const accessor that returns an empty vector when the callback is unset, and pass them into FillFromMemory as a const reference. FillFromMemory then no longer touches m_source. Its early return for a missing callback goes away; with an empty vector, the loop fills no rows and it continues past the loop as usual. That continuation probably repaints the graphs, but I should confirm it. I prefer this to caching the records in a member, because caching would leave stale state around.

The header declaration has to change, and so do both callers, CheckForUpdatesBody and ReloadBody. A test should check that MinuteRecords is invoked once per update check. It should also check that rows at or before m_lastShown are skipped, and that an empty or missing source produces no rows and does not fill from memory.